The packed-YUV code carries several hand-copied helpers. The little-endian 32-bit reader exists in more than one source file, and so do the byte-order tables for UYVY/YUYV and the 10-bit field packers. The SSE2 weighting used to turn four BGRA pixels into luma and chroma sums is also written out twice: once in the RGB-to-UYVY row and once in the RGBA-to-YUYV pairs. Any fix has to be made in every copy, and the copies can drift apart. I want one shared definition of each, with the conversions producing exactly the same output bytes as today.

In this file, YuyvPairsSse2 takes the YuyvWeights struct. On every call it builds three weight vectors, one each for Y, U and V, in the (B, G, R, 0) pattern repeated twice. It then loads 16 bytes, masks off the alpha byte of each pixel, and widens the result into p01 and p23. The luma for the four pixels comes from madd followed by a pair of shuffle_ps/add steps. The horizontally summed pixel pairs go through madd with wU and wV and the same shuffle/add, giving chroma in lanes U0 U1 V0 V1. RgbToUyvyRowSse2 in the row-converter file runs the same sequence in its 4-byte-per-pixel branch, almost line for line. Further up this file there is also a private ReadLE32 that matches the ones in the decoder, the encoder and the test helpers.

The duplication is the problem. I am moving the byte helpers into a shared samples header and referring to them by name. The SSE2 building blocks go into the packed-rows module, which this file already includes. That module gets three helpers: WeightsBgr0, which builds the weight vector; LoadBgr4, which does the masked load and widening; and WeighPixels4, which produces the luma sums and the paired chroma sums. Inside WeighPixels4, a private AddHalves folds the (B, G) and (R, 0) partial sums together.

I split the work this way, and did not write one function that outputs finished YUYV bytes, because the two callers differ after the weighting step. The UYVY row clamps and orders its output differently and also has a 3-byte-per-pixel load path, so it cannot use LoadBgr4 in every case. The YUYV code here keeps its own rounding: (ySum + 8192) >> 14 for luma, and 128 + (((c >> 9) + 32) >> 6) per lane for chroma. Only the shared arithmetic moves. With the weights built once, YuyvPairsSse2 can take wY, wU and wV as arguments. YuyvRows then builds them before its row loop, not on every pair of pairs. That is slightly cheaper and keeps the signature narrow. The scalar tail loop still reads w directly, so both paths use the same coefficients.

Some details need care. WeightsBgr0 narrows int to short exactly as the old casts did, so coefficients that fit in 16 bits behave the same. LoadBgr4 reads 16 bytes without an alignment requirement, like the old loadu. The wide loop only runs while k + 2 <= pairs, so it never reads beyond the four pixels it consumes. The lane order matters: WeighPixels4 has to keep chroma as U of pair 0, U of pair 1, V of pair 0, V of pair 1, or the later packing will swap channels. The header documents that order, and it is the same shuffle masks as before. Because the header now declares functions taking __m128i, it must include emmintrin.h.

Elsewhere, the decoder and encoder swap their local PackedOrder, ReadLE32, WriteLE32 and Pack3/Field10 for the shared versions. Pack3 becomes an alias of PackField10, which still has to keep bits 30 and 31 of the old word. The test helpers drop their copies as well, and V210Word calls PackField10 with 0 as the old word.

For tests, SSE2 output should stay byte-identical to the scalar path. That means running RGBA to YUYV and RGB to UYVY over random buffers with widths that are odd multiples of two, so the scalar tail runs too. The alpha byte must be ignored, so varying only alpha should leave the output unchanged. The v210 round trips should confirm that the shared field packer preserves the top two bits and produces the same words as before.